When a client waits on the running cycle for a board's reading, the wait ends as soon as the reading reaches the reading observer. That is before the cycle's step has painted the cells' statuses, so a snapshot taken then can be half-updated. If the operator stops the cycle, or a read gives up and stops it, waiting clients sit until their time-out and then get a misleading "did not come within N ms" error. A wait should end only once its step is fully painted, and it should end at once, with a clear reason, when the cycle stops.

Today ReadingWaiters completes a wait in `complete(c, board)`, called from the observer overrides such as `cellsRead`, which hand the accepted reading to the next observer. Its `Arrived` callback takes a bool: true when the reading came, false at the time-out. So the client's `take()` runs in the middle of the step, before the statuses are painted. The bool also leaves no room for a third ending. When the cycle stops, nothing ends the waits except `expire` at their deadlines.

I'll split arrival from completion. The observer only marks the matching waits with a new `came` flag. They finish later, once the step that brought the reading is painted, so a snapshot then shows the step's whole result. The callback becomes an enum `End` with Arrived, TimedOut and CycleStopped. `abandon()` ends every wait as CycleStopped, and Session::expireWaits calls it when `cycleRuns()` is false. Session::fromCycle turns CycleStopped into its own NotTaken text, "the cycle stopped before it came". One template, `finish(which, end)`, takes the picked waits out of `waits_` before it calls any callback. Expiry, abandoning and the painted completion all share it. Taking the waits out first matters because a callback may register a new wait; readAll now chains an RDFLG wait from its RDCV wait. `empty()` goes away, so its callers need a look. I also still need to check where the "painted" point is reached and where the marked waits get finished.

Some related work goes with this. CoreThread must run its hook while it is idle and while a dialog is open, or no expiry or abandon happens then. readAll must wait for a whole visit of each board. The tests should pin down three things: a wait ends at once with "the cycle stopped" after the cycle is toggled off; a readAll begun between a board's cells and its flags returns the new cell volts; and the hook runs while the core is idle and while a dialog waits.